The tool has no way to turn a *.TSM file's observations into coordinates from the command line. Users want a `reduce` command that writes a job (*.BDT) from them. Reading the observations correctly requires knowing each file's byte order, which depends on the instrument model in its INST record.

Today `DecodeInstRecord` reads the model name from bytes 1–10 of the INST record. It checks that name against `kLittleEndianModels` and writes the result straight into `g_state.BigEndian`. Whatever byte order applies to the later records can only be learned by decoding the record, which also changes global decode state. The new reduce command probably has to work out the byte order while it walks the records, and that may happen outside the normal listing path. Clobbering `g_state` there as a side effect is risky. So I am moving the model check into a pure function, `RawInstBigEndian`, that takes only the record and returns the byte order. `DecodeInstRecord` will call it, so its behaviour stays the same.

I am not adding a flag to `DecodeInstRecord` to skip the state write. A separate query is clearer and can be called without building a `RawInstInfo`. The header needs a declaration next to the existing one. The command table needs `CmdReduce` registered. Tests should check that a record naming a listed little-endian model returns false, and that any other model returns true. They should also check that calling `RawInstBigEndian` leaves `g_state.BigEndian` untouched, while `DecodeInstRecord` still sets it.